Every place that drives the FTP connection window repeats the same steps by hand: clear the command queue and mark the link live, pick PASV or PORT from the site, post the queued commands, then wait on the done event in slices with an overall or idle limit. The keep-alive sender, folder listing, file transfer and site-to-site code each keep their own copy, and the copies already drift apart. I want one shared way to start, send and wait, so these paths behave the same and a fix made once reaches all of them.

Today SendKeepAlive reads the window handle from m_pWnd itself. It clears m_queue, sets m_alive to 1 and resets m_hDoneEvent. For a LIST turn it queues TYPE A, then PASV or PORT depending on UsesPassiveMode, then LIST, and posts UWM_NET_COMMAND once. For any other verb it posts UWM_NET_SEND. It then waits in kKeeperSliceMs slices up to ReplyLimitMs. If Running() goes false it returns false. If the event fires it frees the listing block, marks the idle time, gives back the busy flag and advances the rota. On a timeout, or on a wait result that is neither signal nor timeout, it falls through to the "dropped us" path. ListRemoteFolder, TransferOneFile and ChangeFolderOn carry near copies of this, which is where the drift comes from.

I am moving these steps onto the session. BeginOperation starts an operation, PushDataConnection queues PASV or PORT from the site, PostCommands and WindowHandle deal with the window, and WaitForEnd takes a slice, a limit, a keep-going test and an optional progress test, and returns how the wait ended. The keep-alive path passes false to BeginOperation, probably so it does not clear m_progress, which this code never touched. It also passes no progress test, so the limit stays a fixed reply limit and is not an idle timer. The three listing commands must still be queued before the single post, as the existing comment demands. Both the timeout result and any unexpected wait result have to keep reaching the drop path, so the switch's default case breaks out to it.

Tests should cover three outcomes. A reply that arrives in time should return true and advance the rota. A stop request should return false without dropping the link. Silence past ReplyLimitMs should end in the drop path. The listing and transfer callers need the same checks.